Projects whose rule set (工程量规则 of 000.GC) is "纯清单" are not provided for: only "定额" and "清单" are. What happens when the key is missing or holds another value is left unsaid. A project with no floor table also does not fail its run loudly. Both should be defined and reliable.

The declaration of RunRuleSet promises one of two strings, "定额" or "清单". It says nothing about "纯清单", an unknown value, or a missing key, so callers cannot rely on what comes back. I want the contract stated exactly. "清单" and "纯清单" pass through as written. Anything else, and an absent key, become "定額"-style default "定额", so every caller still sees a known rule set. I prefer a fixed default to an empty string or a failure, because LoadRunRules and others take the result as a rule set name. An empty name would probably have to be checked everywhere. The implementation probably needs a look so it matches this, and every caller comparing against "清单" needs checking for how it treats "纯清单".

LoadRunFloorList today fails only when the floor table exists but cannot be read. A missing table lets the run go on with no floors. It should fail the same way, with the failure said and counted. Tests should cover "纯清单", an unknown value, a missing key, and a project without a floor table.